A double click in the task list can act on the wrong row. When a task's editor is open and the first click closes it, the editor's rule may move that task into another group, so rows shift before the second click lands. The double click then runs or stops a different task, folds a different section, or lands on another task's star. A double click should act on the row the first press hit: run or stop that task, fold that one section once, or flip that star back. If that row has gone by the second press, nothing should happen.

Today the window's list event handler takes a MouseButtonDblClick, looks up the row under the pointer at that moment and passes it to lstBoxTasksDblClick, which runs or stops a task or toggles a header. RowStarClicks treats a double click on a star as a second star click. ListDragWiring lets the second press arm no group arrow, so an arrow toggles only once. All three work out the target when the second press arrives. But the first press, through its selection change, can close the open editor, and closing it runs the rules. If a rule moves the task into another group, the row under a still pointer belongs to something else by the time the double click comes.

The fix is to settle the target on the first press and keep it. I will add one viewport filter, ListDoubleClicks. It notes every left press, records what it hit (a task's row, its star, a header's title or its arrow) and, on the double click, passes a ListDoubleClickTarget to a new TfrmMain::f_ListDoubleClick. Because it is installed last, it sees each press before the star, the arrow or the selection consume it. The other choice the code suggests is to have each existing handler remember its own first press. That would spread the same bookkeeping across three filters that can disagree about what was hit, so they will just stop handling double clicks. The main handler swallows the left double click, RowStarClicks and ListDragWiring handle only real presses, and the arrow's press always arms.

Edge cases. If the first press's task or header no longer has a row at the second press, for example because the rule moved Beta into a folded Home, the act must be Nothing. A star double click must flip the star back even if the row moved. A header double click must toggle that group once, and on the arrow too: the first press and release already toggle it, so the double click must not toggle it again. A completed task does not start. The task that is already running stops.

In the test file I need a platform-shaped double click: press, release, settle the queued events, then DblClick in place of the second press, then release. A callback between the two clicks records what was running and whether the row still exists. DoubleClickTask checks that the running task is what the first press implies and that the star flipped back. It also checks that no section folded. DoubleClickHeader checks that exactly the target group flipped when its header was still shown, and that nothing started or stopped. RecordingRules gets an `into` field so a rule can send a task to a chosen group instead of the next one.

The random walk gains a step that double clicks rows, stars, headers and arrows, with the rule armed half the time. The non-arrow toggle step now uses the real double click as well.

The fixed routes pin the cases down. Beta is dragged into Work with its editor open, and its rule sends it elsewhere. Double clicking Work's header while Beta moves into Home must fold Work alone. The default header must fold even though Beta joins it. Double clicking Beta must run Beta even after its row moved. If Home is folded, Beta's row is gone and nothing runs. Each case asserts the rule really moved Beta, whether Beta still has a row, and which task runs.